The page writer decides whether to send bytes to the named file or to the output stream from a separate flag, not from the requested path. That flag is set in one place and cleared in others, so it can disagree with the path. Output should go to the named file whenever a path other than "-" was given, and to the stream only when the path is "-".

Today pagefile keeps a tofile flag beside pageopts. open sets it once the outfile opens. put and finish test it, and both finish (just before file.commit) and discard clear it. So the same fact lives twice: o.path is "-" or it is not, and tofile copies that. After finish or discard has cleared the flag, any later put, for instance a byte that cairo flushes late, would go to out, the stream, even though a file path was asked for. In put and finish the state no longer follows from the options. I would rather not add more bookkeeping so the flag stays right. I will drop the member and test o.path != "-" directly in open, put and finish, so the route can never drift from the path.

Edge cases: when open fails on a file path, it still returns false before anything is written. When a put comes after commit or discard, it now reaches file.write. I still need to check what outfile does when written after commit or discard, and whether that should set failed. finish's handling of a cairo failure with no write error, where why is "cannot write", stays the same. The header drops the member, and its comment on file now names "-" as the stream case. Tests should cover a file path with PNG, SVG and PDF, the "-" path writing to the stream, and a failed open.